Each time the owner of a UDP socket is resolved from its last sender, the sender's identity is read afresh from that process's /proc entry. A busy sender that is looked up many times a second pays this full read on every look-up. Repeat look-ups of a sender that is still running should be cheap. This must not hand out a stale or wrong identity: once the sender has ended and its pid belongs to another process, its command name must be used instead. A sender that execs should show its new identity within about a second.

Today identityOfSender takes the last sender recorded for the cookie and reads processIdentity from /proc/<tgid>. It then reads processStartTicks, and only after both reads does it decide. If the process there started no later than the send tick, and the identity is not empty, it is the sender. Otherwise it falls back to sender->comm. The check is sound, but it costs two /proc reads per look-up, and nothing is kept between look-ups of the same tgid.

I want a small cache keyed by tgid. The cache alone is not enough, because I have to know that the pid is still the same process, and re-reading the start ticks would cost nearly as much as the lookup I am trying to avoid. A pidfd answers that more cheaply. A zero-timeout poll for POLLIN on it returns nothing while the process lives, and a live process still owns its pid. So each cached entry holds the pidfd, the start ticks, the identity and the time it was read. It counts as a hit only if it is younger than kSenderIdentityLife, it started at or before the send tick, and the poll reports nothing. Any other entry is closed and erased. The age limit is there so that an exec shows up. On a miss I open the pidfd before reading the identity and the start ticks. The existing start-after-send check then covers pid reuse on either side of the open. If the process is rejected, I close the pidfd and return the comm.

On edge cases: pidfd_open can fail, for example on an older kernel or when the process is already gone. In that case I skip caching and keep the old behaviour. The mutex is held only around map access, not during the /proc reads, so two look-ups can race to add the same tgid. The loser closes its own pidfd. To bound how many file descriptors are held, I clear the whole map, closing every pidfd, once it reaches kMaxKnownSenders. That is crude, but simple and correct. The destructor must close whatever is left. The header needs the struct, the constants, the mutex and the map, and it probably needs its includes checked for chrono, mutex and unordered_map.

A test should pin down four things. First, repeated look-ups of a live sender within the life return the same identity. Second, once the sender exits, the comm comes back even if the pid is reused. Third, after an exec and more than a second, the new identity appears. Fourth, filling past the cap neither leaks descriptors nor returns wrong identities.